The sidebar shows a caption above each section of filter rows, but the public interface gives no way to reach a section's caption item. Callers, tests in particular, cannot check a heading's text or styling. We need a way to get the caption for a given section, and nothing for sections the sidebar leaves out.

The sidebar class already exposes collectionView(), rowItem() for the item standing for a filter, and headingInk() for the grey the section headings use. It also keeps m_sections as a list of SidebarItem lists. The heading items themselves are probably created while the tree is filled and then not kept, so nothing outside can reach them. A test can check the ink colour but cannot check that a given heading actually uses it. Searching the tree by caption text would be fragile and would tie callers to wording.

I'll keep the heading items in a member, m_headings, filled as each section's caption is built. Then a const headingItem(int section) can return the one for that section, or null when the sidebar does not show that section or the index is out of range. The population code, and any clearing or rebuild path, still needs a look so m_headings stays in step and never holds stale pointers. A test should pin down that each shown section returns an item whose foreground matches headingInk(), and that a section the sidebar does not show returns null.